The command-line tool needs two things from the update history that it cannot get today. First, it should list the updates that were interrupted and still need finishing, optionally only for the ports the user names. Port names should match regardless of letter case. A machine that has never recorded an update should simply show none rather than report an error. Second, when an update is resumed, its history record should say which interrupted record it finishes. Without that link, the history cannot show that the earlier update was completed.

The history layer already resumes a flash through hist_ResumeFlash. It also has a way to walk the records that need resuming: hist_Interrupted, which takes a callback over an open HistDb. The CLI side, though, works with a path, a list of port display names and plain vectors and strings. Every caller would otherwise have to open the database, write a callback, filter and close. So I want one call that returns the matching records as HistRecord copies, with any failure as a string. A record for a resumed run also has an nResumeOf field, but nothing writes it to the row's resume_of column yet.

For the lookup, I take pszPath or fall back to hist_DefaultPath, and fail with a message if the default path does not fit. Before opening, I check with access whether the file exists. A missing database means no update was ever recorded, so I return true with an empty list. Opening it would probably fail or create it, which is wrong for a read-only query. The callback copies a record when no port list is given, or when strcasecmp matches one of the names against szPort. It returns 1, presumably to keep the walk going. The order stays whatever hist_Interrupted gives. The header promises newest first, so I still need to confirm that query orders that way. A negative count takes hist_LastError before hist_Close.

For the resume link, a null recorder or an id of zero or below does nothing. Otherwise I store the id in pRecord first, so it is kept even when the row has no id yet. I write the column only when the recorder has a database and the row exists, that is, when hist_BeginDevice or hist_RunBegin inserted it. The statement runs under pDb->lock, since the recorder may be writing from other threads. That needs hist_internal.h for the HistDb internals. Failures go through hist_SetError, because the caller cannot usefully abort a flash over a history note. Alongside this, the resume planner should compare the image's SHA-256 with the recorded fingerprint instead of only its size, so that an edited file of the same size is refused.

Tests should pin down the following:
- A nonexistent path gives true and no records.
- A null port list returns every interrupted record.
- Filtering matches names in a different case and drops other ports.
- An unreadable database gives false with a message.
- For resume notes: resume_of is written for an inserted row, the record alone is updated when nId is not set, and a null recorder or non-positive id leaves both untouched.